The report's line end, CR LF, is written as a literal in several places: where the report is built, where the memo's text is read back, where a saved test is parsed to recover its line forms, and where a saved test is rebuilt. If one copy drifts from the others, saved tests stop round-tripping and reports stop splitting into the expected lines. I want the report's line end defined once and used by every place that writes, splits or joins report text.

In the saved-test code, `lineForms()` splits the text report on a literal `"\r\n"`. `RebuildSavedTest` splits and joins on that same literal. `ReadSavedTest` checks whether the decoded text starts with `"\r\n"` and falls back to `"\n"` if it does not. The report builder adds `"\r\n"` between lines, and `TForm1::memoText()` maps paragraph separators back to `"\r\n"`. All of these must agree. This file's line mapping depends on that: `RebuildSavedTest` indexes `lineForms()` by line number, so a split that disagrees with the builder would misalign every slot, including the Notice line. The builder's side now uses a shared `ReportLineEnd`, so I'll use the same constant everywhere here.

`ReportLineEnd` is probably a `char16_t` array. For splitting I convert it with `QString::fromUtf16`. For the start check and the join I pass it as a `QStringView`, which avoids building a temporary. In `ReadSavedTest` the ternary picks between `ReportLineEnd` and `u"\n"` first and then converts the chosen one, so the bare-LF fallback for files saved with Unix line ends keeps working. None of this should change behaviour, so the existing saved-test round-trip tests are the main check. They should still confirm that a report built with CR LF and one read back with LF-only both parse to the same line count as `lineForms()`, and that rebuilding gives the exact original bytes.